Every language-server handler file writes its own JSON decoder for its parameter struct. Near-identical structs exist per method (DocumentSymbolParams, DocumentLinkParams, DocumentParams, DocumentPositionParams). Registration is a wall of hand-written lambdas. The wanted outcome is shared parameter shapes decoded in one place, with handlers that register by name alone, so adding a method stops meaning new boilerplate.

In the symbol handlers file, `from_json` overloads decode `DocumentSymbolParams` by reading only `textDocument.uri`, and decode `WorkspaceSymbolParams` by reading `query`. The link, definition and rename files each hold their own copy of the same uri decoding, and the definition and rename files also of position decoding. Registration wraps each handler in a lambda by hand, and which lambdas call `set_result_text` versus `HandlerResult::ok` depends on whether the handler returns JSON text in a plain `std::string`. That return type tells the router nothing, so each call site has to know it. I'm moving to a shared `TextDocumentParams` for document-only methods and returning `JsonText` from `handle_document_symbol` and `handle_workspace_symbol`, so a generic binder can pick the right path from the signature. The local decoders go away; `WorkspaceSymbolParams` decoding probably moves to the shared protocol code, which still needs a look.

The bodies stay as they are, including the "null" answers for non-catalog or unmappable URIs. Tests should pin that `documentSymbol` still returns null for a non-catalog URI. They should also check that `workspace/symbol` still decodes `query` and that a missing `textDocument.uri` still produces a request error rather than a crash.